With a very low bandwidth limit set (under about 10 bytes per second), downloads never receive any data and stall forever. Any positive limit should still let transfers progress, however slowly, rather than silently freezing them.

In BandwidthLimiter::tick the cap on allowance that can be kept across ticks is computed as m_limit times kBurstSeconds, which is a tenth of a second's worth. Unread allowance handed back to the bucket is cut to that burst. When the limit is below 10 bytes a second, the cap is less than one byte. The refill itself is never cut, but a whole byte apparently never builds up across ticks, so no stream is ever allowed a read. The transfer sits at zero instead of crawling.

The smallest fix is a floor on the burst: never below one byte. I prefer this to special-casing low limits elsewhere or changing the tick interval, since the cap exists only to stop big catch-up bursts, and one byte cannot be one. Limits of 10 bytes a second and above keep exactly the cap they have now. A test should set a limit of a few bytes per second and check that bytes do arrive over time at roughly that rate.